Looking up or writing a single key in a section currently cuts the whole section into stored lines, even when the key sits near the top. A writer that changes one value in a large section pays for every line after it, both when parsing and again when saving, where each line is written back one at a time. A lookup or write should only do work up to the key it needs. On save, the untouched rest of the section should come back exactly as read when every line ends with CRLF, and with line breaks normalised to CRLF otherwise.

Today a Section keeps its raw body and a single parsed flag. Section::line starts by calling parse(), which runs nextLine over the whole body and fills lines and keyLines. writeString also calls s.parse() before anything else. In text(), a parsed section is emitted through put line by line. Only an unparsed section has its body walked straight from the text. So one write near the top of a big section forces the entire section into the lines vector, and the save then rebuilds all of it.

I want to replace the flag with parsedTo, the offset in the body up to which lines have been cut, plus complete() and a parseLine() that cuts the next line. parse() becomes a loop over parseLine until complete(), so callers that need everything still get it. In line(), the cheap scan first checks the keyLines already cut. If the key isn't there, it keeps cutting one line at a time and stops at the first new key line whose name matches. A write to an early key therefore parses only that far. When the key is missing, the loop runs to the end, so writeString's append path still sees every line, as its insertion logic requires. I'll drop the parse() call from writeString and note that in the comment. The indexed path relies on ensureIndex covering the whole section, which now has to come from ensureIndex itself rather than from line(). That still needs a look.

In text(), every section emits its cut lines first. If the section isn't complete, the rest of its body follows. When that rest ends every line with CRLF, its bytes are exactly what put would produce, so I extend the current runStart/runEnd run, or start a new one, instead of emitting line by line. Otherwise I fall back to nextLine over the rest. The size estimate has to count only the uncut remainder, with the same one-in-eight allowance for added CRs. An empty body counts as complete, since parsedTo starts at 0.

The CRLF check has to be fast, because it reads the whole tail on every save. I'll test eight bytes at a time: build masks of LF bytes and CR bytes, then require each LF to have a CR in the byte before it. The CR mask shifts left by one byte, and the top byte of the previous word's CR mask carries across as crBefore. This assumes little-endian layout, which I'll note in a comment. A plain byte loop handles the remainder. Text that is empty or doesn't end in '\n' fails, so a final line without a break goes through put and gains its CRLF.

Column::operator[] reads an unparsed section directly from its body. That was correct when sections were either fully parsed or not at all. A partly cut section may now hold an edited line that the body doesn't reflect. So if parsedTo is above zero, I parse the rest and use the lines. A fresh section keeps the direct path.

The test should write to the first key of a section and check the output for several tails after it. All-CRLF lines should come back byte for byte. Bare LFs should become CRLF. A mix with an empty LF line and a stray CR before CRLF should become "b=2\r\n\r\nc=3\r\r\n". A last line with no break should gain a CRLF. A following section should check that the run joining keeps it intact.